The setup tests repeat the same small helpers in several files. Reading a file back as bytes, with a marker returned when it cannot be opened, is redefined locally in the statistics test, in the unpack page test and inline in the documentation fixture. Saving and restoring environment variables such as TMPDIR is done by hand in individual tests, and the documentation fixture builds its own plug-in, manager and install action. I want these shared once through the common test fixtures, so each test file stays focused on what it checks. Test behaviour should stay the same.

Right now the statistics test defines its own anonymous-namespace readAll. It opens the file read-only and returns its contents, or the bytes "<unreadable>" on failure. The unpack page test has an identical copy. The documentation fixture inlines the same QFile logic when it snapshots a tree. Four statistics assertions compare readAll against the expected header or lines, including the check that a blocked write leaves "blocker" holding "file". The duplication has no cause beyond each file growing its own helper.

I'll add a static readFile to SetupFixture with exactly the same semantics, including the "<unreadable>" fallback, so existing expectations keep their meaning. Beside it go makeDir and setEnvironment, the pieces the unpack test was doing by hand. setEnvironment records a variable's prior value on each call, or notes that it was unset, and SetupFixture::TearDown restores the entries in reverse order. Restoring in reverse means that if a test sets the same variable twice, the value from before the first call is what comes back.

This file includes pagesupport.h. That header probably goes away in favour of a pagefixture.h that carries PageFixture, and PageFixture builds on SetupFixture. I'll switch the include and call readFile in place of the local helper, then drop readAll. Making readFile static keeps it usable from any fixture method. Placing it in SetupFixture rather than PageFixture means non-page tests can use it too. I still need to confirm that StatisticsTest actually derives from a fixture that reaches SetupFixture, since it already uses fWork, writeFile and fVariables. DocFixture moves onto PageFixture's makePlugin and uses readFile. The unpack test passes the wizard flag through makePlugin and uses fAction directly. I also need to check that pagefixture.h exposes those members.

No new tests are needed here. The statistics tests themselves pin the behaviour. The header-only file must match byte for byte, a 100000-byte file must be replaced by just the header, and an unwritable target must leave the blocker's content intact. With the fallback string unchanged, an unreadable file still fails those comparisons visibly rather than silently matching.